The writing commands (apply, set, move and the rest) still pass a raw bus plus an address string into their planning steps and into the full read. Each caller then classifies reply strings itself, so the same no-reply and garbled-reply handling is repeated in several places. Writing steps and read-back should work through the existing per-transmitter connection, so reply handling lives in one place.

Today a PlanStep takes a Bus& and a QString address. The apply step calls settingWrites with both, then captures the bus by reference in plan->report so that reportApply can call readTransmitter(bus, run.address) once all writes have gone through. readTransmitter exchanges command text and classifies each reply against the address. The move code does the same, plus separate string-based wrappers for the address-change and rate-change checks. Those wrappers already forward to TransmitterConnection, so the connection already owns that logic. The remaining problem is that the callers never hold one.

I am changing PlanStep and readTransmitter to take a TransmitterConnection&. The apply lambda receives it, passes it to settingWrites, and captures it by reference for the report. Capturing by reference is still correct only if the connection outlives the report call. The runner creating the connection probably ensures that, but it needs a check. reportApply reads back through the connection, so the address comes from transmitter.address() instead of run.address, and those two must agree. The bare-command lambda, the read command and move all follow the new signature. addressTaken still works on the raw line, through a temporary probe connection for the new address.

A test should pin down two things. First, apply's readBack and differences output must be unchanged. Second, a no-reply during read-back must still be recorded as an error in the read rather than aborting it.